The wide-path helpers on Windows ask the native file system object for the current directory whenever they turn a relative path into an API path. That makes the low-level helpers depend on the file system layer built on top of them. They should stand on their own, and the file system should report exactly the same current directory as before.

Today ApiPath resolves a path with AbsolutePath against NativeFileSystem().CurrentDirectory(). That is WindowsFileSystem::CurrentDirectory, and it is itself built from Narrow and AbsolutePath in this file. So the helpers and the file system reach into each other. The rest of the code is also moving away from global file-system access towards a FileSystem& that callers pass in, and a hidden global lookup here goes against that. I am moving the body of CurrentDirectory, the two-call GetCurrentDirectoryW dance, into a free ProcessCurrentDirectory next to Narrow. ApiPath will call that, and WindowsFileSystem::CurrentDirectory will simply return it. The behaviour stays identical, and this file no longer needs platform/file_system.h.

The edge case to keep is the race where the directory changes between the sizing call and the filling call. If the new directory is longer, got is at least n, and we still fall back to "C:\\". The header probably needs the new declaration so that the file-system source can call it. Tests should pin two things: ApiPath on a relative path yields the process current directory joined with that path under the "\\?\" prefix, and the file system's CurrentDirectory equals ProcessCurrentDirectory.